Camera path files that contain "nan", "inf", a zero or negative duration, or non-finite point coordinates are currently accepted. The path then produces garbage, and evaluating it can read outside its segment table. Such files should be refused with a warning. A path that was already loaded must stay exactly as it was when a later bad file is refused. Separately, a path that a caller builds with a bad duration (NaN, zero, negative or tiny) must still be evaluated without indexing outside its table.

Today `PathSpline::Load` reads the point count and the duration, then reads each line straight into `points` and calls `Build(length)`. Nothing checks the numbers. Since `%f` parses "nan" and "inf", those values land in the path, and a duration of 0 or -5 is built as well. In `Evaluate`, `u = t / duration * last` and the segment is `static_cast<int>(u)`, clamped only from above to `last - 1`. A negative `u` gives a negative index. A NaN or huge `u`, which is what a tiny or non-finite duration yields, makes the cast itself meaningless. Either way `cubics[axis][segment]` can go outside the table.

For `Load`, I'll read the points into a local copy of `points` and then check them. The copy starts from the current contents, so the existing short-file rule still holds: unread points keep their old values. If the length is not finite or not positive, or any coordinate read is not finite, I'll log a warning and return false. In that case `points`, `pointCount` and the built curve stay untouched. Only on success do I copy back and build. Checking in `Load` alone is not enough, because `Build` can be called directly by callers. So `Evaluate` also gets a clamp on both sides: the segment is 0 unless `u > 0`, and otherwise the minimum of `u` and `last - 1`. A NaN `u` fails the comparison and lands on 0. The position may then be NaN, but nothing is indexed out of range.

The tests should feed each kind of bad file to a fresh path and expect `Load` to fail with `IsLoaded` false. Then they should load a good file, fail again on the bad one, and confirm the duration and a midpoint evaluation are unchanged. They should also build three points with lengths NaN, 0, -1 and 1e-30. For each, evaluate at ordinary, huge and NaN times, and accept either NaN or a value within the points' range.